Building a Character tag whose key is just a text field, or that field through UPPER() or LOWER() (for example INDEX ON UPPER(NAME)), is slow on large tables. Every record goes through the general expression evaluator, even though the key is only the field's bytes mapped through a case table and cut or padded to the key length. Such tags are very common, so the build time matters. Tag builds on these keys should become much cheaper. The index files they produce must stay byte-for-byte identical: same keys, same order, for every byte value, with both the ASCII and the Windows-1252 case tables.

Today `TableArea::collectKeys` reads each record and calls `tag.qualifies` even when there is no FOR clause. It then calls `tag.keyOf`, which evaluates the compiled key expression into a std::string, and the key list copies that string in with `out->add`. For a key like UPPER(NAME) that means one full evaluator pass and at least one string copy per record. The actual work is tiny: a table lookup per byte, then blank padding.

The plan is to have the expression tell me when it is one of these simple forms. The expression side gains a `mappedText()` report. It gives a text field with no alias, either alone or wrapped in UPPER()/LOWER(), together with the case table's map, or null for no mapping. From that, `AreaTag::directKey(schema)` builds a small descriptor. That covers the field index and the map. It also covers an optional "ASCII range" summary. Both built-in tables shift one contiguous run of bytes below 0x80 by a fixed amount, so I can map eight pure-ASCII bytes at once with SWAR arithmetic and fall back to per-byte lookups when any high bit is set. I would rather get this fact from the compiled expression than pattern-match the key text. The evaluator already knows about parentheses, case-insensitive function names, aliases and the chosen case table. Matching the text myself would drift from it.

Edge cases matter here, because the direct path must reproduce `keyOf` exactly. The descriptor must refuse several things:
- non-Character key types;
- a field handle whose high bits name another work area (APMSTRFL->NAME);
- a field that is not a Character column;
- anything beyond a bare field or UPPER/LOWER of one, such as concatenation, TRIM or SUBSTR.

NULL fields have to fall back to `keyOf`, so the descriptor carries an `applies(r)` check. Key length can be shorter than the field, which truncates, or longer, which pads with spaces. The range detection must reject maps that move two ranges or mix shifts. It must also reject a range that would leave 0..0x7F, because the SWAR add would then carry across byte lanes.

In `collectKeys` I only call `qualifies` when `tag.forCond` exists. I compute the descriptor once before the loop, and for applicable records I write straight into the list through a new in-place add, `addInPlace`. Its buffer is `out->keyLength()` bytes long, which the key list will probably need to provide. `AreaTag::directKey` and the descriptor also need declarations next to `AreaTag`.

Tests have to pin down equivalence, not speed. First, in this work-area test file, I compile NAME, UPPER(NAME), lower(name) and UPPER((NAME)) under both case tables, at key lengths of 20, 12 and 26. For each, I compare `write` against `keyOf` over a set of field contents. One set puts every byte value at every position of the 20-byte field. A second set is all-ASCII, so the word path is definitely taken. I also assert that `asciiRange` holds for the built-in tables whenever a map is present. Then I check that the rejected forms and a numeric key yield no descriptor.

Second, an end-to-end test writes those raw field bytes straight into the .dbf, because fieldPut would convert them. It builds one tag on UPPER(NAME) and another on UPPER(NAME)+'', which stays on the evaluator. It then asserts that both hold the same (key, recno) sequence and that the integrity check is empty. I also add a unit test for `mappedText()` in the expression tests.